A saved design job has no way to record the working temperature (使用温度). The quotation outputs only give the DC resistance at 20 °C, while customers often need it at the coil's operating temperature. The job file should keep a working temperature. Jobs without one should still open and count as 20 °C. The read should refuse a value that is not a number, or that falls outside -200 °C to 500 °C, with a clear message. CSV, clipboard and printed outputs should report resistance at that temperature.

Today the job's fields block holds the part number, quotation number, person in charge and memo, all strings, and writeJob and readJob round-trip only those. I'm adding a double, workingCelsius, to JobFields, with kReferenceCelsius as the default. writeJob emits it under "workingTemperature", and readJob reads it through its own helper instead of the text-field loop, since it is a number. A missing key yields 20 °C, so files saved earlier and files from other tools keep loading. A non-number is refused as "「job.workingTemperature」が数ではありません". A value outside the range gets the message from workingTemperatureRefusal, prefixed with the key path. That keeps the bounds text in one place rather than repeated in the reader.

resultsTable now needs the temperature, so every caller has to change: the window's copy and CSV export, the command-line writer, and the small CSV tool. The saved-job test should store 20.0 and check that it reads back as 20. The refusal cases should pin a string "75" and 500.5, which is just past the upper bound, to their exact messages.